Today the dashboard figures build every hour dot in the whole history just to show the newest few and a count. A long history completes hundreds of thousands of hours, so this is slow and uses a lot of memory. The dashboard should get the same count and the same newest dots without building the full list.

Right now `DashboardFigures::compute` calls `Totals::hourDots` on every session. It gets back one dot per completed hour and hands that list to `HourWallState::fromDots`, only to read `dotCount` and `newestDots` from it. The count is already available cheaply through `hourDotCount`. What is missing is a way to get the last N dots in the header next to `hourDots`. I can't just walk the last sessions. Leftover seconds carry into the next session whatever its skill, so where each hour falls depends on everything before it.

So I will make two passes. First I count with `hourDotCount`, and the number to skip is that count less `newest`, floored at zero. Then I replay the carry and append only the hours past the skip, clamped for each session, so the cut can land inside one session's hours. A `newest` of zero or less gives an empty list. The dashboard then asks for `HourWallState::capacity` dots. A test should check, for every sample history and for `newest` of 0, 1, 2, 3 and 5, that the result equals the tail of `hourDots`.